Some commands need the rights of one of the main screen's commands but do not run from that screen. Examples are the PM issue run on the equipment screen's issued-PM tab, changes made to that tab's rows, and the command-line stock adjustment. These need the same rights check the main screen applies: the same refusal record and the same "Insufficient Rights. See your Administrator." message. The command-line log-in and rights check should also be usable by any command-line tool, not only adjustment. Today the check is either missing or written out privately in one place.

At present the command-line adjustment does its own work in runAdjustCommand. It reads the password line, wraps err in a private LineDialogs class, calls login, and prints "tamsel-cli: Invalid Username or Password." on failure. It then looks up AdjustInventory1Click with findCommand and runs an AccessGate. The access code already holds AccessGate, recordRefusal and holdsAll, so the reusable versions belong there. I will move LineDialogs into an anonymous namespace in the access file and add commandLineLogin, which takes the handler name. runAdjustCommand then shrinks to one call that returns AdjustRefused when the result is false. The access header only needs a forward declaration of QTextStream. The source file includes it.

For screens, gate.run shows dialogs, which does not fit inside a change guard or a runRule lambda. Those contexts expect a thrown error that becomes the error box. So I am adding requireCommandRights. It returns quietly when holdsAll(c->rights) holds. Otherwise it calls recordRefusal and throws TamselError with the same text AccessGate::run shows. An unknown handler is a programming error, so both helpers throw TamselError naming it. The old adjustment code threw DbError there instead, which is a small behaviour change. The issued-PM page guards m_pmissue changes and issueRun with sBitBtn18Click.

Tests should cover several cases. A wrong password must return false and print the invalid-credentials line. A user without the rights must be refused, with the refusal recorded and the message reaching err as a tamsel-cli line. A user with full rights must pass. requireCommandRights must throw with the exact text and write exactly one refusal record.